The ground blocks' side and top textures come from one atlas per theme, with three tiles stacked vertically. Up close this looks fine. At a distance, or at grazing angles, smaller mip levels blend texels from neighbouring tiles: lip colours creep into the plain body, and body or top colours creep into the lip. The game samples with wrap addressing and a full box-filtered mip chain, so the half-texel inset in the UVs does not help. Every part of every theme's ground needs to render without bleeding at any mip level, and the generator should write the matching texture files.

Right now `GroundAtlas` paints a `kTile` by `kTile * kGroundTiles` image. `PaintGroundTop` fills the first tile. `PaintGroundSides` fills the next two with `Body`, then lays the scalloped lip over the top of the middle tile. On the mesh side, `Tile(t, from, to)` turns a tile index into a v range inset by half a texel, and `AddSide` picks tile 1 for the top 2-unit band and tile 2 for the bands below. The inset only keeps level 0 inside its tile. Each box-filtered mip level halves the resolution, so the inset is soon smaller than half a texel. From then on a sample near a tile boundary averages in the neighbouring tile, and wrap addressing also pulls the atlas's last tile into the first.

Padding the atlas with gutters would only push the problem down a few mip levels, and clamp addressing is not an option because the game wraps. So I want each part in its own texture: Top, Edge and Body. `GroundTexture(theme, part)` builds names of the form `Ground_<Theme>_<Part>.png` and now returns a `std::string`. A small `GroundPart` enum in the header selects the part. `GroundImage(theme, part)` dispatches to `GroundTop`, `GroundEdge` and `GroundBody`. `WritePropTextures` loops over all three parts for each theme.

Top and Body tile in both directions, so wrapping them is harmless. Edge does not tile: only its lip band should be mapped. I make the edge image twice as tall. The upper half is the old middle tile: body first, then the lip gradient, then the three shaded rows below it. The lower half is the upper half mirrored, with row `2*kTile-1-y` copying row `y`. The mapped half runs from v 0 to `kGroundEdgeMappedV`. A wrapped read past its top then lands on the mirror of row 0, and a read past its bottom meets row `kTile-1` again. That is what a clamp would give. The mirror axis sits on a power-of-two boundary, assuming `kTile` equals `kGroundTileTexels` (probably 128). Because of that, the box filter keeps the symmetry at every mip level.

Some details to keep. `GroundTop` seeds its own `Rng` from `g.seed`, as `GroundAtlas` did before calling `PaintGroundTop`, so the top face should come out unchanged. The lip depth `lipRows + wave*10`, plus three shaded rows, has to stay inside the upper half. Otherwise those rows would be overwritten by the mirror pass. The switch in `GroundImage` lets Body fall through to a final return, so no path returns nothing. Body should carry on from the edge's bottom row, as long as `Body` is periodic in y over `kTile`. I should confirm that.

Other code has to follow. The header drops `kGroundTiles` and gains the enum and `kGroundEdgeMappedV`. The ground mesh builds three materials and drops `Tile`. Its top and bottom quads use default UVs. In `AddSide` the first band maps v 0 to `kGroundEdgeMappedV` on the edge material, and the other bands map the full body texture. The last, shorter band above `kBottom` then squeezes a whole tile. It sits far below the camera, and this keeps every body face meeting only the texture's own repeat. The old single-atlas PNGs will go stale in the output tree, and I should check whether anything else still loads them.

A test should check the file names for every theme and part, and the image sizes: Top and Body square, Edge twice as tall. It should also check that the edge's lower half exactly mirrors its upper half. Most important, it should build the box mip chain of the edge texture and, at every level, compare a wrapped read past each end of the mapped half with a clamped read. The body's first row should also continue cleanly from the edge's last mapped row.